When a luminance yield curve runs far past the scale, because a table has absurd peaks, its end letter is still placed. The placer may shift that letter aside, leaving a name for a curve the reader cannot see. Letters of curves that end far off the page should simply not be drawn.

In DrawLuminanceYieldCurve, the letter lambda measures the text with dc.GetTextExtent. It hands m_labels.Place a set of candidate positions: the end point itself, one width to either side, and two widths over. Nothing checks whether the curve's end point, the `at` passed in, lies anywhere near the plotted area. A yield far beyond the scale therefore produces a letter that the placer moves about, and the letter either labels nothing visible or crowds real labels.

I'll return early from the lambda when at.x exceeds r + (r - l), that is, more than one full plot width past the right edge. A strict `at.x > r` test would drop letters that only just overshoot, and those the placer can still set beside the visible curve. The generous margin keeps them. The printed-sheet test's tolerance is being loosened elsewhere, so only a couple of scale figures may go missing or move. A test should show that an absurd peak leaves no stray letter and that ordinary curves keep theirs.